The per-segment table in the multi-seed suite report shows tracked frames, nearness, foot-floor and crossed-feet figures for each phase. It says nothing about how far the knees and feet jump from one frame to the next, even though the per-run evaluation already measures each step joint's largest step. Please add the largest knee step and the largest foot step, in millimetres, as columns in that table, and record the per-joint largest steps in the JSON summary as well. Large jumps are a tracking failure the report cannot show today. Also, other report code needs to format per-seed figures the same way this table does, and it has no way to do that now.

Today SegmentSeries collects six PerSeed figures from each SegmentPhase: trackedFrames, within, feetNear, lowestBelowFloor, belowFloorFrames and crossedFrames. SuiteTable prints these as nine columns per person, segment and phase. It uses Spread and Percent, which sit in the file's anonymous namespace. The per-joint largest steps that SegmentPhase carries are never gathered across seeds, so no report can show them.

In SegmentSeries I keep one PerSeed per entry of kStepJoints. These go into the JSON under "largest_step_mm", keyed by PublicJointName. A table column per joint would make the table too wide, so for the table I reduce each phase to two figures. They come from phase.LargestStep(0) for the knees and LargestStep(1) for the feet, which is probably the larger of the two sides. These become kneeStep and footStep, printed with Spread at "%.0f" and no mean format, because they are distances and not counts. The header gains two titles and the separator row goes from nine to eleven cells. Those three places must stay in step or the markdown breaks.

To let other report code reuse the formatting, I expose SeedSpread and SeedPercent in the header as thin wrappers. I do not move Spread and Percent out of the anonymous namespace, so the existing call sites stay as they are. A test should check that a segmented summary gives rows with eleven cells that match the header. It should also check that a seed with no step value shows "-" or is left out of the range, and that the JSON holds one key per step joint.